Two `Bundle` accessors, `bundleIdentifier()` and `resourceDirectory()`, are written as single-line function bodies. The functions around them put the body on its own lines. This inconsistency makes the file harder to scan and causes noise whenever a formatter runs. The accessors should match the surrounding style and keep their behavior exactly as it is.

`bundleIdentifier()` returns `contents()->identifier`, and `resourceDirectory()` returns `contents()->resources`. Both put the whole body on one line next to the signature. The neighbouring definitions, such as `contents()`, `infoString`, `urlSchemes` and `pathForResource`, open a brace and put their statements on separate lines. Most likely the project's formatter settings no longer allow short functions on a single line, or these two were written before that rule existed. I am only going to expand the two bodies into the multi-line form. The return expressions and signatures stay exactly the same.

I'm not adding a one-line exception for trivial getters. That would go against what the rest of the file does, and a formatter would probably flag it again. Other files in the project may contain the same single-line pattern and should get the same reformat, but I still need to check which ones. Behavior doesn't change, so no new test is needed. The existing tests for bundle identifier and resource lookup should still pass unchanged.